The desktop app never raises the process's open-file soft limit; only the command-line tool does. Comparing large size groups and walking deep folders both need many files open at once, so the desktop app can run out of descriptors. Both front ends should get the raised limit.

Today the command-line main holds a private raiseOpenFileLimit. When getrlimit succeeds and the soft limit is below the hard one, it lifts the soft limit to the hard limit, capped at 65536, and ignores any setrlimit failure. The Qt main never does this, so the desktop app runs with the default soft limit. That matters more now, because the folder walker holds one descriptor per nested level, up to its depth cap, on top of the files opened for byte comparison.

Copying the helper into the GUI main would leave two copies to drift apart. I'll move it once into the engine's file-system code as RaiseOpenFileLimit, declared in its header, and call it from both mains. The GUI calls it before QApplication is built. The logic stays exactly the same: it never exceeds the hard limit, but it lowers a soft limit that is already above 65536 and below the hard one. The engine source needs <algorithm> and <sys/resource.h>. The CLI file should probably have its now-unused includes checked.